When several image views load files at once, any view whose engine has a custom loader makes them all load one after the other. Every view in the program uses the program's own picture loader, so they never load side by side. They should, since that loader has no shared state.

Today LoadFiles goes through the boxes and clears `together` when an engine has a thumbnail cache, a plug-in, or any custom loader, or when the same box appears twice in the list. The custom-loader rule exists because a loader may be shared and hold state. But the program installs its own picture loader, `TPictureLoader::instance()`, on every view, and that loader is stateless, so any thread may use it at the same time. Letting that one instance through is narrower and safer than dropping the custom-loader rule entirely. Any other custom loader still forces loading one after the other, and so do caches, plug-ins and repeated boxes. I'll include PictureLoader.h and update the header comment on LoadFiles to say the same.

The existing test that loads several boxes together should install the picture loader on each box, the way real views do. That way it covers the parallel path with that loader in place. Its file set should probably include a PNG as well as JPEGs and a BMP, so more than one decoding path runs at once. The test should check that results and bitmaps still match what loading each box on its own gives.